The test sources aren't formatted consistently. Some use two-space indents while others use four. Brace placement differs. Some long argument lists are packed onto one line, and there are stray blank lines. The whole tree should follow one formatter style so diffs stay clean and reviews don't get stuck on layout.

This test file has two layout problems. In the WavCutInsideItsHeader loop, the check_run call squeezes its aggregate arguments onto two lines: name, file, the truncated byte vector, the false flag, empty braces, the expected exit code, the error text and the final -1 or 0. Near the end of the file there is a doubled blank line before the closing namespace. I intend to run the project's formatter over it, not hand-edit. With the project's settings, the aggregate will probably break one element per line, aligned under the opening brace. The double blank line will collapse to one.

Only whitespace should move. The cut bounds (12, 20, 36, 44), the error chosen for each range, and the expected values all stay exactly as they are. Other sources are being reformatted alongside this one. After that, the tests just need to build and pass unchanged.